Include paths across the codebase are relative to whatever include directories happen to be configured. So "support/Instant.h" in one place and plain "Instant.h" in another resolve differently depending on which target compiles them, and the same name can be ambiguous. Every project include should be written from the repository root, so headers resolve the same way everywhere.

This header pulls in blocking, model, planning, store and support headers with short paths like "blocking/SessionEngine.h". Those paths only work because some target adds the core directory to its include path. Elsewhere, files in support use bare names like "Error.h", app files use "BlockingActions.h", and test fakes already mix "core/blocking/FakeBlockingEngine.h" with "testing/TemporaryDirectory.h". The mix means a header's meaning depends on the including target. Names could also collide, since the core and test trees both have blocking and planning subdirectories.

I'll prefix every project include with its top-level directory: core/, app/, cli/, tests/. That keeps paths unambiguous without renaming anything. Probably the build still needs the repository root as an include directory, and some narrower include directories may become removable; that needs a look. A few includes like "sync/SyncSchema.h" are left as they are here and may need a check. There's no behaviour to test beyond every target still compiling.